When a sent mail is deleted on the exchange's thread, a part deleted there should leave its message or multipart right away. Today its removal is queued to the owner's own thread, which may be deleting the owner at that moment, so a stale part pointer can remain or be reached.

MimeMultiPart::addPart appends the part and connects the part's destroyed signal to a lambda that calls parts.removeAll(part), with `this` as the context object. With the default connection type, when a part is destroyed on a thread other than the multipart's, the lambda is queued to the multipart's thread. A sent mail is deleted whole on the exchange's thread. The queued removal would then run later on the owner's thread, possibly while that thread is deleting the multipart. Until it runs, getParts still lists a deleted part.

I'll force Qt::DirectConnection so removeAll runs inside the destroyed emission, on the deleting thread. That only works if the multipart is not being touched concurrently. The mail-deletion path needs a look to confirm that. The test should build a message with a kept part and a heap part, delete the heap part on a std::thread and join it, then require getParts to equal just the kept part with no event loop spun.